When the traffic record's sink is stuck, the test only proves that ending the controller doesn't hang. It sets up the record and connects on the main thread, so a hang in making the record or in connecting would block the test itself rather than be caught. The test should show the whole window can't be held by a stuck record: setup, connect, one PING/PONG round trip and the end all finish within the time limit, with the answer still arriving intact.

Right now StuckRecordHoldsNeitherTheConnectNorTheEnd calls useSink, configure, connectBridge and expectPingAnswered on the test thread. Only endController runs on a separate thread, watched by waitUntil with a 20000ms limit. So if useSink or connectBridge blocked on the held sink, the test would hang instead of failing, even though the name claims the connect is covered. I want everything after configure on one worker thread: useSink, connectBridge, writing "PING\r" and reading six bytes with a 2000ms timeout, then endController. That puts the setup, connect, round trip and end all under the same timed wait.

configure stays on the main thread because it sets up the camera, not the record. Assertions can't safely run on the worker, so it stores the reply in a string, and after joining the main thread checks it equals "PONG\r\n". A failed connect or write skips the read, so answer stays empty and the check fails; endController still runs either way. sink.letGo must stay before join so the thread can finish, and the failure message changes to blame the window rather than only the end.